The user-list and add-user commands still depend on C++ streams (iostream, iomanip, sstream) for one heading line and one message string, while the rest of these tools write through C stdio. Both commands should drop the stream dependency without changing any visible output or log text.

Today `ShowUserList::printTitle` writes its heading through `std::cout` with `std::left` and `std::setw` widths of 33, 19 and 11, ending in `std::endl`. Those widths probably match the data rows: 32 and 18 columns plus a separating blank. "operable_partition" is 18 characters, wider than its width of 11, so setw never pads it. A `printf` with `%-33s%-19s%-11s\n` gives the same bytes, because printf also never truncates a field that is too wide. `std::endl` also flushes, so I follow the printf with `fflush(stdout)` to keep the heading's timing against later output. I note the widths in a comment, since the 11 looks wrong otherwise. Then iomanip and iostream can leave this file.

In `AddUser::execute`, the ostringstream only joins the user name with an optional " (Partition…)" suffix. A plain `std::string` with `+=` does the same, assuming `getPartitionNo` returns a string. It is then passed via `c_str()` to `lmsg_getmsg`. A test should check that the heading is byte-identical, and that the account log message is unchanged for partition-operator and other users.